Two tests in the Prolog thrifty-search test file contain the same loop, copied nearly word for word. For each goal in a list, the loop asks the goal with frames kept and with frames given back, expects both answers to match, then asks the goal again and expects the same answer. Each copy differs only in its goal list. This makes the tests harder to read, and the next test of this kind would copy the loop a third time. I want the check written once with a clear name, so each test only lists its goals. What each test checks should stay exactly the same.

Two tests repeat the same loop. AGoalsRememberedClauseFollowsTheClauseList keeps its goals in a local array called kTwice. AGoalRemembersItsClauseForAnAtomAndACompoundApart keeps its goals in an array called kGoals. Each loop walks its array, opens a SCOPED_TRACE with the goal text, and calls AskBothWays to get the kept and thrifty answers. It expects those two answers to be equal, then calls Ask once more and expects that answer to equal the thrifty one. The second Ask is the important part. It is the run where a clause remembered by the first search gets used, so it has to stay.

The fix is a free helper placed next to AskBothWays that holds this loop, plus a short comment on what it checks. I make it take the goals as a std::initializer_list<const char*>. Each test can then put its list of goals inline at the call, and the named local arrays go away. I could pass a pointer and a count, or a template on array size, but either would still leave an array at every call site. A std::vector<std::string> would copy strings for no benefit. The initializer list keeps the goals as C strings, so SCOPED_TRACE receives exactly what it got before. Using this type means adding the <initializer_list> include next to the other standard headers.

The helper takes PrologSystem& because AskBothWays and Ask both take it, and each question can change state in the system, such as the remembered clause. Goals have to run in list order, and one after another, just as the loops ran them. Some goals in the lists might depend on that order, for example "?- ends(L, done), !." running after the goals listed before it. The range-for over the initializer list keeps that order. SCOPED_TRACE still sits inside the loop body, so a failure still shows which goal caused it. Using EXPECT and not ASSERT means one bad goal still doesn't stop the others from being checked, just as before.

The rest of each test stays as it is. That includes the exact answer checks that follow, such as "Y = 1\nY = 3\nyes\n" for q(a, Y), the ConsultText that adds w(f(2), two), and the re-checks after it. None of these go through the helper, because they test specific answers and not only that the two modes agree. Other tests in the file might use a similar loop. Those are worth checking later, but I only change these two places.

This work adds no new behaviour, so no new test is needed. The test that matters is that both suites still pass with the same goals in the same order. A reviewer can check this by comparing the inline lists with the old arrays: four goals in the first test and nine in the second, with the same strings. I also want to be sure the helper is still used by both tests, so the compiler gives no warning about an unused function.